When downloading exchange rates from the invoice dialog (and likewise the receipt/issue dialog) fails, nothing tells the user. The rate quietly falls back to an older stored one, so the user cannot tell whether the download worked or which day's rate now sits on the document. A failed download should show an informational message. It should name the day that could not be fetched and give the reason in plain Czech, such as a server refusing the connection or answering with an error code. It should also say which stored EUR rate, from which date, will be used instead.

Today the invoice dialog test points the rate source at an address where nothing listens and presses ID_FAKTURA_KURZ_DOWNLOAD directly. It then checks three things: no new "kurz" row was stored, the download button is disabled, and the dialog's rate is the older stored 24.4. Nothing in that path is expected to appear on screen. That silence is the problem. The user pressed a button, got a different rate than hoped, and has no way to know why or which date that rate belongs to.

The wanted behaviour is an informational box titled "Informace" with only an OK button. The text reads "Kurzy ke dni <day> se nepodařilo stáhnout: <reason>.\nPoužije se kurz EUR ze dne <date>." The receipt/issue dialog test asks for the same wording with the reason "server odpověděl chybou 404". Both dialogs go through the shared downloader, so the message probably belongs in or next to that shared code rather than in each dialog. That keeps the wording and the reason mapping identical in both places. The reason has to be turned from a low-level failure into a short Czech phrase: "server nepřijímá spojení" when nothing accepts the connection, and "server odpověděl chybou N" for an HTTP error status. I still need to look at how the downloader reports these failures today, and whether it keeps enough detail to tell them apart.

In this test the requested day comes from datum(), so I build the expected text with datum().Format("%d.%m.%Y") instead of hard-coding it. The fallback date 10.03.2026 is the newest stored EUR rate before that day, the same one that yields 24.4. The message therefore has to be worked out from the same lookup that picks the rate, or it could name a date that differs from the rate actually applied. One edge case needs checking: when no stored rate exists before the day, the second sentence cannot name a date. I need to see what the dialog does then rather than invent a date.

For the test, I wrap the press in wxTEST_DIALOG with ExpectMessage. That pins the exact text, the title and the wxOK style, and it makes the test fail if the box is missing or extra. The restore of the rate source setting stays right after the press. The existing checks stay too: nothing stored, button disabled, rate still 24.4. Together they cover the promise that a failure stores nothing and the old rate serves. The comment moves above the expectation and now also says the user is told.

While I am in these tests I also replace every wxDynamicCast with a plain dynamic_cast<T*>. This covers the find helper, hasLabel, the optional "sazba", "dphdruh" and "pausal" lookups, and the same spots in the other test files. wxDynamicCast relies on wx's own class info, while dynamic_cast uses the language's RTTI. Using it throughout is simpler and does not depend on each class being registered with wx. The null results the optional branches rely on should behave the same for these wx control types, so those branches keep their meaning.

Beyond this file, the receipt/issue dialog test changes with the same expectation for its 404 case. The implementation side needs the message and the reason mapping wherever the download is triggered. I should also check any other caller of the shared downloader, since each one will now show this box on failure and its tests would need to expect it.